The layout tests drive the star and the image buttons by injecting raw button events straight at a widget, or by calling the buttons' own press/release methods. That skips GTK's real event delivery. A widget that ignores or mishandles real pointer input can still pass. The tests also never check that an event was actually delivered. I want these tests to push pointer presses, motions, releases and clicks through the normal event path, and to fail at once when an event is not delivered.

Right now DraggingTheStarMovesAllFourPanes calls sendButton and sendMotion on the star widget. ButtonsMoveDownWhilePressed calls ImageButton::press() and release() directly, then fakes a button-3 click with two sendButton calls. None of these calls report whether the event reached a handler. A drag or click that goes nowhere only shows up later, as a confusing mismatch in CenterX or ViewState. Calling press() and release() on the button skips its event handlers completely, so the test only proves those methods work. It does not prove that a real mouse press behaves the same way.

The other test files are switching to pointer helpers such as clickAt and clickWidget, and I use pressAt, moveTo, releaseAt and clickAt from the PointerEvents header. I'm doing the same here, so I include that header and wrap each call in ASSERT_TRUE. That way a failed delivery stops the test at the step that failed. For the star, the press, move and release keep the same coordinates as before, so the expected 250-left, 50-down move and the final CenterX check stay valid. For the button, I press and release at (3, 3) instead of calling the methods. That still lets me check isPressed() and that ViewState stays at 1234 before the release. The any-button case becomes one clickAt with button 3.

What the tests should pin down: Dragging and starPressed() turn true on press and false on release. The button shows as pressed between press and release. The command runs only on release. A button-3 click still runs the command. If a real pointer press no longer reaches ImageButton's handlers, these tests should now fail, where before they would not.